The software rasteriser in the D3D11 device context misbehaves when a rectangle's screen-space corners are not finite or are huge. This can happen when the back buffer has size 0, or when a very large quad is projected. The clipped float edges are converted straight to int, so NaN, infinity or out-of-range values give undefined conversions and garbage loops. Such draws should produce nothing, or only the visible part of the rectangle, without crashing or writing stray pixels.

Right now the rect path computes left/right/top/bottom from sx and sy. It clips each edge with max/min against the viewport and the render target. Then it takes ceil(x - 0.5) and casts to int. The trouble is that the clip is one-sided. If right is very large, clipR is capped, but if left is also huge it stays huge. That happens when the whole rectangle lies far off to one side, and the cast of such a float to int is undefined. NaN is worse: std::max and std::min with NaN just pass values through depending on argument order, so a NaN can reach the conversion. A zero-sized back buffer probably yields NaN or infinity during the earlier viewport transform.

I first bail out if any of the four sx/sy values is not finite. Next I compute the visible area once: the viewport intersected with [0, width) × [0, height). If that area is empty or degenerate, I return, and the negated comparison also catches a NaN in the viewport fields. Finally I clamp every edge into [areaL, areaR] and [areaT, areaB] with std::clamp. That bounds both ends of each edge, so the int conversion only ever sees values inside the target. std::clamp needs lo ≤ hi, and the area check guarantees it. A rectangle fully outside the area collapses to zero width, and the existing x1 <= x0 test returns.

Tests should cover a zero-size target drawing nothing without crashing, and a quad with infinite or NaN coordinates being skipped. They should also cover a rectangle far off-screen drawing nothing, and an enormous rectangle filling exactly the viewport-clipped region.